When a command is given a file named like a room type that holds none, it opens it as the default room type and carries on. Examples are an empty .shd or another program's document renamed. Such files should be refused with a clear "not a room-type file" message and their own distinct exit code. Extension checks should also accept upper-case names like ROOM1.SHD.

Today loadRoomType returns a bool. It checks the extension by comparing pathFromUtf8(path).extension() against ".shd" and ".hdq" exactly, so "ROOM1.SHD" is rejected. Every failure collapses to false, and the callers probably map that to exit 1. The reader now reports a NotRoomType status when the four labelled header lines are missing, and refused() counts that status as a refusal. If I leave this function as is, such a file prints its messages and is lumped in with version refusals.

I am changing the return to an int exit code: 0 when loaded, 1 for a bad name, an unreadable file or a version refusal, and kNotRoomTypeExit (2) when the reader says NotRoomType. Scripts can then tell a wrong file from a broken one. The NotRoomType check has to come before the message loop, so that the path-prefixed notRoomTypeMessage() is printed once instead of the reader's bare copy. Marking it [[nodiscard]] in the header catches callers that discard the code, not callers still treating it as bool. Every caller needs updating to propagate the code. Tests should cover an empty .shd giving exit 2 and an upper-case extension being accepted.